Decoding many frames with the SIMD successive-cancellation polar decoder over several threads is slower than it should be. Every call allocates fresh per-worker arrays, and even a handful of frame groups gets spread across threads. Calls with a small or moderate number of groups should not pay for thread startup or memory they barely use, while results must stay identical to the one-frame decoder.

Right now decode_sc_groups builds one Arrays struct per worker from parallel_workers(groups, threads). Each holds two vectors, 2 N G floats and 3 N G words, zero-filled on every call. Arrays this large are probably returned to the system when freed, so each call faults them in again. Threads are also asked for up to the requested count even when there are only a few groups. Starting a thread costs about as much as decoding a few groups, so I cap the thread count in a small inline helper in the lanes header, next to sc_lanes(). It takes the smaller of thread_count(threads) and max(groups / 4, 1), so each thread gets at least four groups. That header now needs <algorithm> and parallel.hpp.

The per-worker arrays come instead from one ScratchBlock sized 4 × (5 N G + 16) × workers bytes. Each worker's slice is aligned to 64 bytes, with top, work, sums and u carved from it in turn. The zero fill goes away because the decoder writes every value before it reads it. The group-to-worker mapping must still match parallel_workers for the clamped count. The lanes-versus-one-frame test should use enough frames, for example 140 at N=128, that two threads really share groups.